The hex-digit decoding logic (0-9, a-f, A-F) is written out twice: once in the chunk-size parser for chunked bodies and again in Integer::parseHexInt. The two copies could drift apart. I want a single shared place that decodes one hex digit, used by both parsers, with no change in behaviour.

Right now parseChunkSize trims the text before any semicolon and walks it unit by unit. An if/else chain maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and stops at the first other unit. It accumulates into an int64_t and returns -1 once the size exceeds 0x7FFFFFFF. Integer::parseHexInt carries the same chain. I'm adding a static Integer helper that returns a digit's value, or -1 for any other unit, and declaring it in the header next to parseHexInt.

Both loops then stop when the helper returns a negative value. The loop here needs no changes in meaning. The terminating NUL still maps to -1 and ends the scan. The overflow check and the 16× accumulation stay where they are. Trailing garbage after the digits still stops parsing quietly. Tests should pin mixed-case input, stopping at a chunk extension, and the cutoff just above 0x7FFFFFFF.